Running one bound statement on the database wrapper gives back a raw SQLite code: SQLITE_DONE on success, SQLITE_MISUSE when the handle is closed. A separate out-parameter says whether the statement got past preparation. That fits badly with the other operations, which answer in DbStatus, and every caller has to turn the code back into a status. A lock that outlasts the wait bound during preparation is also counted as a bad statement. Running a bound statement should answer kOk, kNotPrepared or kFailed directly, with a lock always counted as a failure. The detail stays in LastResult and LastErrorText.

Today CSQLite::ExecBound returns an int and fills an optional bool* prepared. The recording store wraps it in a local StatusOfBound helper: SQLITE_DONE becomes kOk, otherwise the prepared flag picks kFailed or kNotPrepared. WriteDataSet passes the raw code and flag on to its own callers. The tests of the store compare the return against SQLITE_DONE. The mapping lives in the wrong place. It also cannot tell a lock from a syntax error, because when Prepare returns SQLITE_BUSY after waiting out the bound, prepared stays false and the caller sees kNotPrepared.

I make ExecBound return DbStatus itself and drop the prepared parameter, leaving only the channel after the bindings. A closed handle gives kNotPrepared, with LastResult set to SQLITE_MISUSE. A Prepare that ends in SQLITE_BUSY gives kFailed, and any other prepare failure gives kNotPrepared. After a successful prepare, the step decides: SQLITE_DONE gives kOk, anything else gives kFailed. LastResult and LastErrorText are filled as before, so callers that need the code still have it. I could keep the int return and add a status out-parameter, but every other operation already speaks DbStatus, so returning it is simpler.

In the store, InsertItem can return ExecBound directly, and StatusOfBound goes away. WriteDataSet keeps its int-and-prepared contract for now. It derives prepared from status != kNotPrepared and returns SQLITE_DONE on kOk, else LastResult. Its callers probably still need a look later. The store tests change their expectations from SQLITE_DONE to DbStatus::kOk. Any other callers of ExecBound across the project need checking, since the signature changes.

Tests should pin down the following. A closed handle gives kNotPrepared with SQLITE_MISUSE. A missing table gives kNotPrepared with SQLITE_ERROR and its message. A success gives kOk with SQLITE_OK and empty error text. A UNIQUE violation gives kFailed with SQLITE_CONSTRAINT, and none of this is logged. Under a held lock, both a fresh connection meeting it while reading the schema and an already-read schema meeting it at the step must give kFailed with SQLITE_BUSY.